Loading a world has no bound on how much it reads. Its "geometry" lines can pull in mesh entries of any size. A mesh whose arrays need more memory than can be had ends the load outright instead of being skipped. World loading needs to count the bytes each mesh entry costs, and an oversized mesh should leave an empty list instead of failing.

Today readMeshArrays opens the entry and fills every array directly from the counts in its header. A std::bad_alloc from those vectors escapes through recordList and loadCustomGeometry into readWorldFile. loadCustomGeometry also returns nothing, so the world reader cannot tell how large the mesh it just loaded was. I will move the array reading into a helper and catch bad_alloc around it. On that path the mesh is reset to empty and the function returns false. The entry's size goes into a new entryBytes field in both cases, so the caller still learns the cost of opening it. recordList passes that value out. loadCustomGeometry returns it, giving 0 when the entry never opened.

I report the size rather than have the mesh code enforce a budget. That keeps the mesh code free of world policy, and the world reader can charge the bytes wherever its load accounting lives. recordMeshList and recordHaloList keep their bool result and ignore the size. Tests should check that mesh.entryBytes equals the entry size, including for short and hostile entries, and that loadCustomGeometry returns each file's byte count.